When PLC1's connection drops while PLC2 is still being polled, the panel disconnects PLC1 as though its maker button had been pressed. That resets the grid. Rows the operator had routed to PLC2 stop being read, and PLC1's rows are thrown away. PLC2 should keep polling its rows undisturbed, PLC1's rows should keep their devices until PLC1 comes back, and reconnecting PLC1 should not overwrite devices on rows still routed to PLC2.

A second problem: Omron CPUs that reject the FINS echo test are treated as failed connections. They should be confirmed by reading a real channel instead.

At the moment, `ReportConnectionLost` handles a lost PLC1 by calling `BMClick`, `BKClick` or `BOClick` for whichever maker is set. That runs the full disconnect, which is right when nothing else is running. When PLC2 is polled and the PLCs are not swapped, though, the disconnect wipes the grid state that PLC2's rows depend on. I want a narrower path for that case: drop PLC1 alone and leave the grid as it is. The branch belongs in the other file. In this file I need the helper it calls, `dropLostPlc1`.

The helper has to do four things. It saves PLC1's rows into page 1 of its maker's page set, which is what a disconnect does. It clears PLC1's three maker flags and greys out the buttons. It retires the link by clearing `reopenRequested`, bumping `generation` so a stale loss report from the old link is ignored, and emptying the clients. It disarms output.

The save needs care. A row with `RowOnPlc2[n] == 1` shows PLC2's device in `TDB[n]`, so PLC1's device for that row is held in `Plc1RowDevice[n]`, and that is the value I store. For every other row I store the text in `TDB[n]`. The page set only exists if `plc1HasMaker()`, and I fetch it through `morvek::grid::Plc1Maker(s)`, so this file needs the state_makers header.

The other half of the round trip is `showRowsOfMaker`. Today, when the maker code changes, it writes page 1 straight into `TDB[n]`, and it refills any empty field as well. If PLC1 reconnects while some rows are still routed to PLC2, that would put PLC1 devices into those rows' fields. I will route the write through a small lambda: rows on PLC2 get their PLC1 device stored in `Plc1RowDevice`, and only the other rows get their fields set. The empty-field fill gets the same restriction, applying only when `RowOnPlc2[n] == 0`. This way PLC2's rows continue undisturbed, and PLC1's devices come back once the rows are routed home.

The FINS part lives here too. Some Omron CPU units answer the echo probe with end code 0401 because they lack the echo test. The transport now accepts `finsConfirmWord`, a channel to read as confirmation. I will pass the channel of the first row served by this PLC, checking `linkOfRow(n) == plc` and parsing the address with `finsWordAddress`. If no row names a channel, I pass 0. This only applies when the maker is Omron. Taking the first row's channel matters because the operator has probably entered a channel the PLC actually has, whereas a fixed address might be outside its memory area. The advice text elsewhere already points the operator at the first row's channel number.

I considered keeping the full disconnect and restoring rows afterwards, but that would leave PLC2 polling a grid in flux.

Tests should check several things. After PLC1 is lost with PLC2 polling, PLC2's reads continue and rows routed to PLC2 keep their devices. PLC1's page set holds `Plc1RowDevice` for the routed rows. Reconnecting PLC1 leaves the routed rows' fields showing PLC2's device. An Omron probe receives the first matching row's channel, or 0 when no row has one.